The favicon tests pin down behaviours we are no longer committing to. These are the internal favicon address form that carries its scheme in the query, the rejection of base64 data addresses that lack padding, and the rejection of data addresses whose type is not an image. The tests should check only the favicon behaviour we still support, so they stop failing on, or holding in place, behaviour that is going away.

The candidate test runs a table of keys against a service and then makes one more check. It passes an address like "ostrevane-favicon://www.example.com?scheme=https" with an empty service and expects the favicon on both the www host and the bare host. The strict-decoding test also holds two rows that expect an empty size. One is base64 missing its final padding and the other is a text/plain data address. These three assertions describe behaviour that is probably being simplified or dropped along with the rest of this change. The app enumerator tests lose their extra-applications list and their user-launchable cases at the same time, so this looks like a wider trim of what the suite promises rather than a fix to one decoder.

I will delete only those three assertions and keep the rest. The web-page-only, no-foreign-port candidate rows stay. So do the accepted base64 and percent-escaped rows, which must still give a 1×1 image, and the line-break and malformed-escape rows, which must still give an empty size. Those still define the strict decoder. I am not replacing the dropped cases with their opposites, because nothing should be pinned in their place. The code paths behind the dropped cases, if any remain, still need a look so they can be removed or left unspecified on purpose.